Two protobuf fuzz tests each carry their own identical copy of the code that builds damaged payloads from a valid message. The only difference is the bound on the type byte. I want that generator to live in one place, so the two tests cannot drift apart and later tests can reuse it.

Both fuzz loops currently build each of their 20000 payloads the same way, starting from a copy of the valid message. On every third iteration the payload is resized to between 1 and 79 bytes and filled with random bytes. On the other iterations one random byte is overwritten and the message is truncated to a random length of at least one byte. Finally the first byte is replaced with a random type below a limit, which is 11 in one test and 12 in the other. I am moving this into an inline helper in the shared test header, next to indexOfLog. It takes the valid payload, the generator by reference, the iteration index and the type limit.

I pass the generator by reference and keep the exact order of calls to bounded, so the seeds 3131 and 4242 produce the same sequences as before. The header needs QRandomGenerator included. The per-test checks on machineName and serialNumber stay in the callers.